Log rotation can lose history. When the numbered logs have gaps, leading zeros or a file already in its target slot, a rotation may overwrite a file before that file has been shifted on, or copy a file onto itself. Every old log should survive a rotation in its new place.

The `plan_rotation` contract today promises only that names whose number does not fit 32 bits are left out of the series. It says nothing about order. A plan that shifts from the oldest probably assumes the numbers run densely from 1. With "Q-3" and "Q-4" and a count of 3, "Q-3" must go to "-2" before "Q-4" lands on "-3". With "Q-01" and "Q-2", the target "Q-2" is an existing file that has to move to "-3" first. A file already at its target, like "-2" in "Q-2, Q-7", must not be copied at all. I will state the guarantee in the header: no copy overwrites a series file before that file has been copied on, and no file is copied onto itself. Ordering the copies by that dependency is more robust than tuning a fixed direction.

I am also pulling name matching out into `series_number`. It takes stem, "-", ASCII digits and extension, matched case-sensitively, and returns no number past 32 bits. That makes the rule testable on its own. Fullwidth or Arabic-Indic digits, "+1", a wrong case, trailing text and empty digits must all be rejected. The new function needs `<optional>` and `<string_view>`. One test should check each name case. Another should replay each plan over a map of file contents and assert every source still holds its own original when it is copied.